The generic recorder still reaches into the GL interface for the window's viewport size and includes the GL header directly. The recording side should be able to ask for the device viewport size and the back-buffer colour size without knowing which back end it runs on.

Right now PRenderer::initialize takes the render-context lock, calls PRenderInterfaceGL::getInstance().getBackBufferSize with a throwaway rowBytes, and seeds m_viewport from the result. That ties the recorder to the GL header. The letterbox path also touches the back end for the colour buffer, probably through getBackBufferColor. I will put two static queries on PRenderInterfaceBase: one for the viewport size and one for the colour buffer size. Only one back end exists, so the GL translation unit can define them by forwarding to the singleton. I prefer this to a virtual call on an instance, because the recorder has no interface object to call through. The viewport query keeps the rowBytes dummy inside the GL file. The colour query copies m_width and m_height from the PBackBufferDescription.

The header comment says the viewport query runs under the render-context lock. Callers must keep holding it, as initialize already does. Once this is in place, the renderer can drop the GL include, and any remaining blit code needs a look to see that it uses the new queries. A test should check that a freshly initialized renderer's viewport matches the size the GL interface reports, and that the colour query returns the back-buffer description's width and height.